The SQLite helpers elide quoted values from the SQL they log in warnings, but SQLite's own error text is logged as it comes. That text often quotes the part of the statement where the failure happened, values included, so a malformed statement can still put an account token into the client log. SQLite's error text should be elided the same way as the statement, on every failure path.

Today errorMessage(db) returns sqlite3_errmsg verbatim, falling back to "no error given". sqliteExecSql logs the raw message from exec directly. sqliteElideValues is applied only to the statement. For a syntax error SQLite reports something like near "'value'": syntax error. That message is built from the statement, so the statement's own eliding never reaches it. I think the simplest fix is to run the message through sqliteElideValues too. I will split errorMessage into an overload taking the raw message, which elides it or falls back to "no error given", and an overload taking the db, which delegates to it. Both now return a QByteArray, so callers need .constData(). This covers the prepare, exec and foreach-row paths. The header comment should also say that the error text is elided.

An unterminated literal is a tricky input. Whether the elider copes with an unclosed quote in the message needs a look. Blob literals such as X'...' are a tricky input too. The test should be data-driven over three inputs: a syntax error at a value, an unterminated value, and a blob value. For each one, both sqliteExecSql and sqliteForeachSelectedRow should return -1, exactly two warnings should be logged, and no line may contain the marker SECRET.